Rebuilding a demonstration database renames the new file over the old one even while another connection, from this process or another, still has the old file open. The replacement should wait until nobody has the target open, tell the caller once that it is waiting, and fail if the source itself is in use.

Today replaceSqliteDatabase(source, target) makes each file whole in its main file, folding in the WAL and removing the side files, and then renames source over target. It never checks whether target is open elsewhere. A reader still connected to the old database keeps its handle on the replaced inode. Worse, its side files get removed out from under it, or it can start writing new ones that then sit beside the new file. So I add an optional whenInUse callback, defaulted so existing callers still compile. When target is in use, the function calls whenInUse once, waits until target is closed, and then keeps target locked through the rename, so no one can open it in between.

I don't just check once before renaming, because that leaves a gap in which a newcomer can open the file. A source that is in use is an error, not something to wait for. buildDemoDatabase passes its own whenInUse through, which probably lets the UI say it is waiting, and its header documents that. Tests should cover these cases:
- a second open connection delays the replacement, and whenInUse is called exactly once;
- with no other connection open, whenInUse is never called;
- an open source fails;
- after the wait, the target is the new database with no stale side files.